The graph windows' "Save as BMP" always writes its bitmap beside the executable. Once the program is installed, that folder is usually not the user's and cannot be written to, so saves fail. An installed program should save into a per-user pictures folder and create that folder on the first save. A copy run from its own folder should keep saving beside the executable.

Right now TFormWykresPkt and TFormWykres take a std::string programDir, which ends in "/" and comes from applicationDirPath in main. BitBtn3Click passes it straight to SaveGraphBitmap, so the bitmap always goes beside the executable. The program is now learning to find its folders for an installed layout, and a per-user pictures folder usually does not exist yet. A plain path string cannot say "make this folder before writing", and each form deciding that for itself would be wrong.

So I give both forms a BitmapFolder: a path plus a CreateOnSave flag. They store it as m_pictures and hand it to SaveGraphBitmap, which runs mkpath only when the flag is set. If mkpath fails, the user still gets the chart's "Cannot create file" error. The program's own folder is never created, and the forbidden-session-name check still runs before any folder is made. main has to build the folder and pass it to both forms. A test should save from both windows into a pictures folder that does not exist yet, then expect it to hold two VQ_Veltrum_*.bmp files.